Screenshot exports do not match what the window shows. Measuring-point markers are missing from the saved picture. If a value field beside the scale is being edited, its selection, focus frame or text cursor ends up in the saved strip.

Opened measurement files are not shown faithfully either. The picture frames the scan's range instead of the file's. A running scan's ambient updates overwrite the file's ambient temperature. An export writes the current time instead of the file's time.

Finally, "Hintergrundbild wählen…" should scale any picture to fit the picture area, while "Bild Laden" keeps showing the webcam still at its own size.

Today SaveScreenshot takes `display_.compositeSurface` as the picture and grabs the window rectangle beside the picture area as the strip. The composite surface holds only the composed thermal image. The markers are painted on top of it later, in paintEvent, by `measuringPoints_->PaintMarkers`, so they never reach the file. The strip grab is a literal screenshot of the widgets, so whatever edit state a QLineEdit in that area has at the click is saved with it.

For the picture, I'd rather not grab the window's picture area: paintEvent already knows how to draw it. I'll move the compose, draw and markers steps into a PaintPictureArea(QPainter&) that draws at the painter's origin. paintEvent translates to the area's top-left and calls it. SaveScreenshot paints into a 640×480 RGB32 image with the window's font set, so the marker numbers look the same. AssembleScreenshot then takes that QImage instead of the surface. The screenshot helper in the other tests changes with it.

For the strip, I still want a grab, because it must match the window. I'll wrap it in a small RAII helper. On construction it looks at the visible direct-child line edits intersecting the strip. It records each one's selection start, length and cursor position, clears focus from the focused one, and deselects. On destruction it restores focus and reapplies each non-empty selection. The selection direction needs care: when the cursor sat at the start, the selection was made right to left. That one is re-set from its end with a negative length, so the cursor lands where it was. `FindDirectChildrenOnly` assumes the fields are direct children of the dialog; that still needs a look for kMaxField and its siblings.

For opened files, OpenMeasurementsFile copies only the grid and shows the ambient. `image_.range` keeps the scan's range. `ambientChanged` goes straight to ShowAmbient, and TakeMeasurements gives the moment's time. I'll keep an optional OpenedValues holding the file's `takenAt` plus the live range and ambient it displaces. While it is set, OnScanRangeChanged stores the range aside, though the edge controls still move, and ambient updates are stored instead of shown. Opening a second file keeps the first saved live values, since those are still the scan's. A stored reading or "Löschen" calls ShowLiveValues, which restores range and ambient, clears the opened state and repaints. Readings that are being dropped after a stop return before that, so they do not end the opened view. SaveScreenshot copies `takenAt` into the measurements when values are open.

For the background, ShowBackground gets a BackgroundFit and the dialog remembers the last one. "Bild Laden" sets TopLeft. ChooseBackground sets Scaled and restores both path and fit if the picture cannot be shown.

The screenshot test should add a marker and focus and select a value field before clicking. The saved picture must equal a grab of the picture area at the click. The field must still have focus with all text selected afterwards. The saved strip must equal a grab taken once the field is deselected and unfocused. An opened-values test should pin down several things. The file's range is framed, and its ambient survives scan updates. The export carries the file's time. A fresh reading or "Löschen" brings the live range and ambient back.